When the machine's function list (VELMISA.KEY) exists but cannot be used, for example because it is far too large, the panel preview still warns that the file is missing. That misleads whoever has to fix the problem. The preview should instead say that the list cannot be used and give the reason on its own line.

Today `LeggiAnteprima` reads Velmisa.key with `model::LeggiFile` and keeps only the optional text. When the read fails, `Anteprima::Carica` sees `elencoMancante_` and sets the fixed `kAvvisoElencoMancante`. A file that is present but unusable therefore shows the same words as an absent one. I will carry a reason alongside the read: when the read fails, ask `model::MotivoFileIlleggibile` why. `InizializzaPannello` will then take the whole `LettureAnteprima` instead of just the optional text, and store the reason. When the reason is empty, the old warning stays, so a truly missing file reads as before. Otherwise the warning is built by a helper that puts "ATTENZIONE: il file VELMISA.KEY", the explanatory line, "non si può usare:" and the reason plus a period on separate lines.

The test grows VELMISA.KEY to 100 MB with a sparse resize. It checks that the preview fails and that the warning text equals the helper's output for "il file è più grande di 64 MB". It also checks that the four lines are drawn at their expected rows and that nothing appears below them.